Once a piece has been drawn, vertices added to it later never reach the screen. The view keeps showing only what the piece held on its first draw, even after its entity is marked dirty. A piece that grows, such as a map whose result brings new geometry, should show everything it holds once redrawn.

The view uploads a piece's vertices into a vertex buffer when it first draws that piece, and afterwards it reuses that buffer. The likely cause is that the upload is keyed on whether a buffer exists rather than on whether the piece's contents changed. So when a quad is added with AddQuad and the entity's markDirty is called, a new frame comes, but the buffer still holds the old vertices. I want the buffer kept across draws, since recreating it every frame would waste work on an idle view. The stale upload is what needs fixing, probably by re-uploading and resizing whenever the piece's vertex data or count has changed since the last upload. I still need to look at how the drawing path decides to upload and whether the map tiles rely on the same behaviour.

The test should draw a red quad, settle, and check for red with no green. It then adds a green quad to the same piece, marks the entity dirty, and waits for a frame beyond the earlier count. After settling, both colours must be on screen. That pins down that vertices added after the first draw still reach the screen.